The results table always labels the energy row as if the energies were kcal/mol and always heads the temperature column "°C" with Celsius values. Users can now type energies in kJ/mol and can choose to see temperatures in kelvin, so the table in the window and the printed copy both misstate what they show. The table should name the energies' unit when it is not kcal/mol, and the temperature column should show and name kelvin when kelvin is chosen. Kcal/mol with Celsius should look the same as it does today.

Right now writeTable takes the state, the typed energy texts and a point step. writeEnergies prints layout.energyLabel. writeTemperatureRows prints "Temperature", then a hard-coded "°C" at degreeTab, then temperatureCell(state, j) for every pointStep-th point. printTableDocument passes only the state and texts through to writeTable. Nothing in this path knows about units. Once energies can be typed in kJ/mol and kelvin output can be chosen, the window table and the printout are both wrong about what they display.

The units belong to the run, not to the layout. The energy unit is whatever was in force when the energies were typed. The temperature unit is a display choice. So I'm carrying both in one small ResultUnits value, declared in the results header, and passing it down from writeTable and printTableDocument. Both its fields default to kcal/mol and Celsius. The other option would be to read the menu state inside the writer. That would tie this file to the MDI form and would break the command-line table path. Another option would be separate unit parameters on every function, but that adds a lot of noise.

The existing energy label stays exactly as it is for kcal/mol. The label belongs to the design, and the design's energies were implicitly kcal/mol, so for other units I print core::unitName(unit) instead. The temperature heading always uses unitName, which for Celsius should presumably still be "°C". Whether unitName actually returns that string still needs a check in core/units, or the default table will change. temperatureCell gains a unit argument that defaults to Celsius, so other callers keep their current behaviour. The conversion to kelvin happens there, before the rounding to hundredths. Populations don't depend on the units and stay untouched.

printTableDocument called writeTable without a step, so writeTable must have a default step. To add units after it, I now pass 10 explicitly. The callers in the MDI form need updating: DispRes moves into a showDisplayedRun that builds resultUnits() from the energy unit the run was typed in and the kelvin menu item, and mnuPrint_Click passes resultUnits() as well. Form2's showRun also takes the units. The energy unit should be captured per displayed run, so that flipping the kJ menu afterwards doesn't relabel an old result. Kelvin, on the other hand, is read live.

Tests should pin down several cases. With default units, the output must be unchanged: the energy label, "°C" and Celsius values. With KjPerMol, the energy row label must be the kJ/mol unit name. With Kelvin, the heading must name kelvin and every cell must be the Celsius value plus the offset, rounded to hundredths. Because rounding happens after the conversion, an exact-half case is worth checking. Printing needs the same checks, along with the existing landscape/portrait choice at kMaxConformers.